Number fields need to show a double as fixed-point text with a set number of decimals, rounded exactly the way STR does: half away from zero on the double's exact value, with no minus sign on a result that rounds to zero. Today only the STR functions have this, so fields would format numbers differently.

Today `Morvane6Functions::fixed_text` prints the value with `snprintf("%.*f")` using 40 extra digits. It cuts at `d` decimals, looks at the next digit, and if that digit is '5' or more it carries by hand through the string. That works, but it is a private helper in the function module. It builds a large string on every call, and it looks for the point with `find('.')`, which probably relies on the C locale. I want the routine in the number utilities as `FixedText`, and I want `fixed_text` to forward to it, so STR, index keys and number fields all share one path.

Rather than moving the carry code over, I can use `std::to_chars` in fixed mode. It rounds the exact value to nearest, so only exact ties need care. With v = m·2^e and m odd, v·10^d sits exactly halfway only when e = −(d+1). For such a tie I step one ulp away from zero with `nextafter`, and nearest rounding then goes away from zero too. Zero is never a tie, and negative decimals clamp to 0. The buffer is a 400-byte local array, and it switches to a vector when d + 320 would not fit, which allows up to 309 integer digits. A negative result that is all zeros loses its '-'.

Tests should check that 2.5 gives "3", −2.5 gives "−3", 0.125 gives "0.13", and 1.005 and 2.675 at 2 decimals give "1.00" and "2.67". Small negatives that round to zero should come out unsigned. They should also cover carries such as 9.995 and 99.5, very large values, large decimal counts, and STR output unchanged from before.